Exporting assets in several formats asks the image store for downloads once per work item. The store is told about the job several times, and images shared between items can be requested more than once. An export should ask for all its images together, and should not fetch an image twice.

Today exportAssets loops over the work items. For each item with non-empty contents it bumps the pending counter and calls downloadImages with that item's contents. Each call is a separate batch, so the store announces itself once per item. Two items that share a source, for example the same image exported as different formats, each trigger a request, because each batch only skips duplicates within its own list. The fix is to gather every item's contents into one Contents and make a single downloadImages call, only when that list is non-empty. The completion still goes through finish, so the counter logic stays the same. Fixing this inside the store across separate calls would take cross-batch state, while one call is simpler.

Concatenating can leave duplicate paths in the list. AssetImageController skips a path it has already asked for within a batch, and I'm switching that lookup from a QStringList to a QSet, since the list can now be long. A test should export two formats that share an image and check that it is fetched once, that the completion fires once, and that an export with no contents still calls finish.